The text job for receipts only handles one delivery path well. Today TEXTJOB is expected to work in data mode 1, writing the job under tmp and handing it on at once. In data mode 2, used with the back-office installation, the job must instead go into the installation's drop folder (extra/Durvel/tmp) and must not be handed on. Also, when the receipt layouts supply a receipt address, that address should appear on the job in place of the customer's own. Both behaviours need to work and be covered by tests.

TEXTJOB writes a numbered job file such as tmp/99900001 for a receipt and then calls the GDIDATA seam to hand it on. That is the data mode 1 path. When paths.NPATH is 2, the file belongs under CDIR's extra/Durvel/tmp as a drop folder, and the back office picks it up itself, so GDIDATA must not run. I branch on NPATH when choosing the target directory and when deciding whether to hand on. The job counter keeps running across modes, so the second and third jobs in the test are 99900002 and 99900003. I would rather not duplicate the writer for each mode, because the file content should be the same either way, starting with "@@ BTR Kassenbon 1235".

For the address, the BONKUNDE seam returns an optional list of lines taken from the receipt layouts. When it returns a value, its first line replaces the customer name on the "Kunde" line while the customer number, 4711, stays. When it is empty, the customer's address stays as it is. The test should pin down that GDIDATA is called exactly once across both modes, that the mode 2 file exists in the drop folder with the expected header, and that the overridden name shows up with the CRLF line ending. I still need to check how missing drop folders are handled, since the test creates the folder before running.